The drum sample selection in the DrumLoop test signal is one long conditional expression laid out in a way the project's formatter does not produce. That breaks formatting checks and makes the line hard to read. Reflow it to match the formatter's output. Behaviour must not change.

Inside DrumLoop, each sample computes `drum` by picking between two sources. When `(position / hit) % 2 == 0` it uses a 55 Hz sine. Otherwise it mixes 70% of the LCG noise with 30% of a 190 Hz sine. The ternary currently begins on the declaration line, with the `?` and `:` branches aligned far to the right under the opening expression. The project's formatter probably wraps this kind of long initializer differently: it breaks after the `=` and indents the condition and both branches beneath it. So the existing layout shows up as a formatting difference.

I only re-wrap the expression. I keep the condition, the constants and the operand order exactly as they are. That way the noise update, the exponential decay envelope, the clamp and the writes to both channels behave just as before. I could split the branches into named locals instead, but that restructures the code and would need its own review, so I leave it alone. No test is needed beyond the formatter check. Any existing audio output comparison should stay bit-identical.